The per-thread node pool carves large heap chunks and shares them between list nodes and points of equal size. A chunk goes back only when its last block does, so one long-lived point can keep a whole chunk of list-node memory alive. Every container also quietly falls back to that pool, with awkward size-matching rules when its allocator is rebound. Pooled chunks should come only from trace arenas. Outside a trace, the thread's pool should hand out plain heap blocks while still keeping its count. Containers and point sets should always be told which pool to use.

Today a default-constructed `CNodePool` takes chunks from the heap. Each `CChunk` records its `previous` link and its `bytes`, and the chunks are freed when `outstanding_` falls back to zero. `ThreadNodePool<kSize>` is a `constinit` thread-local of that kind. `TCNodePoolAllocator` has a default constructor that picks the thread pool of `kBlockSize<T>`, and a `given_` flag for an explicit pool. Its rebinding constructor keeps the other allocator's pool only when that pool was given or the block sizes match; otherwise it looks up another thread pool. `operator==` has to build a converted allocator before it can compare pools. The point set picks `arena->Blocks()` or the thread's `PointPool()` depending on whether it got an arena.

The trouble is the sharing. Points and the lines' list nodes have the same block size, so they come from one thread pool and interleave in its chunks. A chunk is kept until every block carved from it comes back, so memory lingers in a way that is hard to predict. The fallback also makes it easy to build a container that silently uses the thread pool when it was meant to use an arena. The `given_` bookkeeping and the size-dependent rebind exist only to support that fallback.

I will keep chunk carving for arena pools only. A pool without an arena hands out heap blocks one by one. It still counts `outstanding_` and still offers `Tally()` for the points made outside a trace, and it still has nothing to destroy, so it stays fit for thread-local storage in a module that may unload first. With heap chunks gone, `CChunk` probably no longer needs `bytes`. I still need to check in the implementation of `AllocateSlowly` and the give-back path that nothing else reads that size, and that arena chunks are returned through the arena's own accounting. I considered keeping heap chunks but giving points a pool of their own. That would leave the same lingering-chunk behaviour per kind and keep the rebind complexity, so I prefer to drop heap chunking entirely.

The allocator then needs a pool: only the explicit constructor remains. The rebind just copies `other.Pool()`, because an arena's pool serves a container's nodes whatever their size. `operator==` compares `Pool()` directly and `given_` goes away. The comments on the file, the default constructor, `Tally()` and `ThreadNodePool` must say that the thread pool is now heap blocks plus a count.

Callers follow from this. `CMyPointSet` takes a `CTraceArena&` and always uses `arena.Blocks()`, and `CBorderLine` has to be built from a pool. The `PointPool()` comment should stop claiming that points share with list nodes. Tests that made a `CNodePool` or `CBorderLine` by default now need a trace arena, and the point-set test needs a set backed by one. I should search for any other container that relied on the allocator's default constructor; those will now fail to compile, which is what I want.

The node-pool test should still pin down distinct, fully writable blocks across more than three chunks, and the reuse of returned blocks, now on an arena-backed pool. It stays skipped under `FX_NODE_POOL_PASS_THROUGH`, where `InArena()` is false and every block is a heap block anyway. A second check worth having covers the thread pool: `Allocate` and `Deallocate` should balance `outstanding_`, and `Tally()` should keep the point count as before. The border-line tests should show that lines built on an arena pool still walk, label, and close or skip equal ends as before.